Writes to the competition file don't all roll back when something fails partway. The command-line task import, task set and upgrade commands begin and commit by hand, so an exception leaves the transaction open and the batch half applied. Every write path should leave the file untouched on failure.

Right now this header defines TTransaction, a guard bound to TBasedatos_RACE. It begins in its constructor, rolls back in its destructor unless Commit ran, and swallows any error from the rollback. The course-writing code keeps its own near-identical TWriting over TConnectionBackend, and the command-line commands call BeginTransaction and Commit directly, so nothing rolls back when WriteStoredTask or UpgradeCourseColumns throws. Adding a third copy of the guard would be easy but would let the copies drift. I will move the class into db/backend.h as a template, TTransactionOf<Db>, that works with anything offering BeginTransaction, Commit and Rollback.

Here TTransaction becomes an alias for TTransactionOf<TBasedatos_RACE>, so existing callers keep the same name and behaviour. The header now includes db/backend.h. TWriting goes away, and TaskImport, TaskSet and Upgrade switch to TTransactionOf<TConnectionBackend>. Copying stays deleted. A test should throw between begin and commit and check that the file is left unchanged, and should also check that a successful commit is not followed by a rollback.